In the list of people in a network game, the host and guests without a chosen name show as untranslated "the host" or "Guest N". Names with non-ASCII letters can be cut in the middle of a character and throw the columns out of line. Names should appear in this machine's language, whole and aligned.

MachineLine builds each row from MachineName(person.machine). It cuts the name with substr(0, net::kMaxNameLength), which counts bytes, so a multibyte UTF-8 name can be split inside a character. It then pads with "%-16s", which also counts bytes, so a name with accented or wide letters ends short of the 16 columns and pushes the "page"/"game" column out of line. The kind cell already goes through Padded and Tr, so only the name cell is wrong. The fallback "the host" or "Guest N" also stays in English.

I will not translate inside MachineName. Its header comment says it is the name messages use, and it probably reaches other machines, which have their own language. I will add MachineNameShown beside it. It returns the person's own name if one is set. Otherwise it returns Tr("the host") or TrFormat("Guest %d"), and a spectator (a negative machine) becomes a translated "a spectator". Each notice that names a machine switches to it, for example the joined, left, away and back notices, the waiting line and "Joined the game as". MachineLeft passes its reason through Tr, so the reason strings its callers pass need TrLater so they get extracted for translation. In MachineLine I cut the name with Utf8Cut and pad it with Padded(name, 16), so both count characters rather than bytes.

A test should cover three things:
- A name longer than the limit that is made of multibyte letters must come out as valid UTF-8.
- A short non-ASCII name must fill exactly 16 columns.
- An unnamed machine must get the translated fallback.